The shared command-line picture-option code reaches into the Qt chart painter to write plot files. Option parsing and checking should stay free of that dependency. Tools that link the painter should write the picture themselves, reusing the same "WxH" size parsing.

Today the picture options header declares Write_Picture and pulls in common/chart.h, interaction.h and text_file.h for it. Under LOCAVANT_CLI_PLOT its body wraps ui::plot::SaveChartPicture in WithGuiApplication, with a default size of 1200x900 and a write-error dialog on failure. Check_Picture_Options also asks ui::plot::PictureFormatOf about the extension, so this common code depends on the UI plot library. I'll drop Write_Picture. The extension check moves to suite::PictureFormatOf, which the source now gets from common/chart.h. Plot_Size comes out of the anonymous namespace and into the header, so a caller that links the painter can parse --plot-size the same way.

Every caller of Write_Picture must now do the write itself. It has to keep the 1200x900 fallback, the ShowWriteError message, and the no-Qt error. The header now needs only <CLI/CLI.hpp>, <optional>, <string> and <utility>. Files that got chart.h or interaction.h through it probably need their own includes. Tests should cover Plot_Size: 'x' or 'X' as separator, nullopt when malformed, and the kMinSide to kMaxSide bounds. They should also check that the --plot extension messages stay the same.